The frame server reads node manifests with its own decoding of the frame list, separate from how the node store writes and reads that list. If the store's way of recording a node's frames changes, the two readers can disagree about which frames a node has, what order they are in, and so what a stream read returns.

The frame server should read a manifest's frames exactly as the node store does: the same ids, the same order. Serials and frame numbers longer than 64 bits should be refused outright rather than half-parsed.

Today `framesOf` stats the manifest and returns a cached entry while the file's inode, size and change time still match. Otherwise it reads the "Frames" string from the attribute stream, runs `decodeCountedList` on it, and builds a private `FrameList` holding both an order vector and an unordered set. `isKnownFrame` checks the set. `readStream` walks the vector, concatenating frame files until the reply passes `MAX_STREAM_REPLY`. All knowledge of how frames sit in a manifest is copied here from the wire format.

That copy is the problem. The node store owns the manifest format, and its frames are now held as a `FrameIds` value; the tests compare `.frames.list()`. The server should not keep a second parser that can drift from it. So I am dropping `FrameList` and the `WireText` include, and the cached `Manifest` will hold a `shared_ptr<const FrameIds>` built by `NodeStore::framesInManifest(stream, serial)`. `isKnownFrame` becomes `contains`, and `readStream` iterates the `FrameIds` directly. I am relying on that type's iteration giving manifest order, which should match what `list()` returns.

`framesInManifest` takes the serial as a number, presumably so it can derive or check ids against it. I convert with `strtoull`. That is only sound if the string cannot overflow 64 bits, so `allDigits` gains an upper bound of 19 digits. Any 19-digit decimal is below 2^64, so `strtoull` never saturates, and a 20-digit serial or frame number is refused instead of wrapping or clamping to a different node. The lower bound stays the same: an empty run is still rejected. A missing manifest still yields an empty `FrameIds`, so unknown nodes have no frames and stream to nothing.

While I am in `readStream` I will hold the result of `framesOf` in a named local before looping. The current range-for binds to `->order` of a temporary `shared_ptr`, which dies at the end of that full expression. If the cache is cleared meanwhile (it is cleared wholesale once it reaches `MAX_MANIFESTS`, or an entry is replaced when the manifest changes), the loop could walk a freed vector. Keeping the pointer alive for the whole loop removes that. The cache logic itself, and the lock around `manifests_`, stay as they are.

The header needs the `FrameIds` include in place of `<unordered_set>`, and the source needs `<cstdlib>` for `strtoull`. Tests should pin down several things. A frame the node store allocated or linked is reported known by `isKnownFrame`, and one outside the manifest is not. `readStream` concatenates frames in manifest order, including after the node is resized, which changes the manifest and must bypass the cache. A frame id or stream id whose serial has 20 digits is rejected rather than mapped to another node.